The HTTPS test for faulty server certificates hardcodes the full Windows-style policy sentence for each status code, such as the untrusted-root and validity-period texts. That duplicates wording the error table already owns, so any rewording there breaks the test for no real reason. The test should still prove that each faulty certificate is reported with its own status, without restating those sentences.

Right now FaultyCertificateFailsWithItsStatus pairs each port variable with a full string like "[0x800b0109] A certification chain processed correctly but terminated…". It checks that exact text in the SSLServerAuthentication event. It then slices the hex code back out with substr(3, 8) to build the "Error 280 error verifying server certificate: 0x…" expectation. So the test is coupled to the error table's sentences, and to the bracket layout through that offset arithmetic. What matters is that the self-signed server yields 800b0109 and the expired one yields 800b0101. The sentences themselves are the error table's business and should be checked against that table, not here.

I'll keep only the bare hex code per case, iterating an initializer list of pairs of C strings. The event check becomes a prefix match on "SSLServerAuthentication [0x<code>] A ". That still shows the bracketed status and the start of a message, while leaving the rest of the sentence free. The substr slicing goes away because the code is used directly. Both texts happen to start with "A ", which is why that fragment is safe to keep. The remaining checks stay as they are: return value 276, LastErrorText, the SSLStatus abort event, and that no handshake-complete event appears. I'll add a short comment pointing readers to the error table for the texts.